While a download waits on the server, the thread is woken on a fixed short period just to repaint and answer the desktop, even when nothing has changed. That is wasted wake-ups for the whole length of a silent or slow transfer. Instead, a waiting session should sleep until something actually needs it: the network has data, the desktop has a request, a network deadline runs out, or held-back progress is due to be painted. The progress shown during a long silence must still catch up to the bytes received, and the window must keep answering the desktop.

Today the libcurl client drives each transfer on its own multi handle and sleeps in curl_multi_poll between steps. The caller asks for a chore through InternetHandle::WhileWaiting, and the transfer runs it at least every interval. DownloadFile sets kServeWhileWaiting to 50 ms and uses the chore to repaint owed progress and serve desktop requests. So a transfer that has nothing to do still wakes twenty times a second, and WholeMillisecondsUntil rounds each wait up to whole milliseconds so that it never ends just short of a deadline.

A longer interval would cut the wake-ups. But the comment on that constant warns that desktops treat a window that leaves a ping unanswered for a few seconds as hung, and owed progress would show up late. A helper thread is also ruled out, because the client promises that no thread of ours runs. So I want the sleep itself to be shared. HttpClient::Open takes an EventWait that must outlive the session. The curl transfer moves to libcurl's socket interface: WatchSocket records libcurl's sockets into pollfds, and NextDeadline takes the earlier of libcurl's own time-out and the end of the server's allowed silence, failing the transfer if that silence has already run out. The transfer then hands both to the wait, and ActOnReadiness feeds whichever sockets are ready, plus the time-out if it is due, back to libcurl. With that in place, WhileWaiting and the chore plumbing go away.

Fetch becomes the EventWait the session sleeps in. It repaints progress whose time has come, pulls the deadline in to the pacing's next due repaint, and delegates to the service's wait, which probably also watches the desktop (that still needs a look). The deadline arithmetic must not spin. A due time already in the past should trigger a repaint, not a zero-length loop. AnnouncedLength is dropped along with its curl and fake implementations. Callers that might still use it need checking.

The fake client follows. It records the wait at Open, and each scripted silence calls Wait with no sockets and an unbounded deadline. Tests should pin three things. First, a silence lets Fetch paint progress that pacing held back once it is due. Second, Open passes the wait through even when opening fails. Third, an idle server still ends the transfer as a failure.